The metafile renderer's sources are formatted inconsistently. One-line helpers such as `ropIndex`, `usesSource` and `usesPattern` are spread over four lines. Some switch statements put `case` and `return` on one line and others split them. Trailing comments on case labels and struct members are misaligned. Expressions are wrapped at a narrow width even when they would read better on one line. I want these files laid out uniformly under one set of formatting rules, with no change in behaviour. That way reading the code and reviewing later changes are not slowed by whitespace noise.

The rendering code in this file works correctly, but its layout follows no single rule. `ropIndex`, `usesSource` and `usesPattern` are each a single return statement, yet each takes four lines with braces on their own lines. In `sourceMode` the case labels already sit on one line with their return. However, their trailing comments drift out of line because the `NOTSRCERASE` line's composition mode name is longer than the rest. The switch in `patternBlit` has the same problem. In `drawBitmap`, the construction of the `place` transform and the `setRenderHint` call for `SmoothPixmapTransform` are broken across two lines, even though each is a single short expression. The neighbouring files show the same mix: multi-line case blocks in `millimetresPerUnit`, wrapped `QTransform` constructions, and wrapped boolean expressions.

The cause is probably that the code was formatted partly by hand and partly under narrower wrapping rules, so every file ends up with a slightly different shape. That makes diffs noisy. Any edit near a wrapped call risks a reviewer or a tool rewrapping it, and alignment fixes then show up as unrelated changes.

I want to settle on one consistent set of rules and apply it mechanically to every file in this module, not just tidy this one. The rules are: short functions go on one line, short case labels go on one line, lines are wider, and consecutive trailing comments are aligned. Fixing only the comment alignment by hand while keeping the narrow wrapping would leave the other inconsistencies in place, and the next formatter run would undo or fight it. Doing it module-wide in one pass means the cost of a noisy change is paid once. The header's `TextRun` and `Blit` comments, `DcState::logicalToDevice`, `Canvas::drawText`, `isFinite`, `beginOutput` and the small accessors all change for the same reason. The formatter's configuration probably needs a look so that future runs reproduce exactly this layout instead of reverting it.

There are a few layout details to watch. Trailing-comment alignment works on runs of consecutive commented lines. In `sourceMode`, the `0x22` case has no comment, so it ends the aligned run, and the comment on the `default` case stands alone one space after its statement. That looks odd but is consistent with the rule. In `patternBlit`, the `0x0F` case carries no comment and is simply left long. I also have to make sure no comment text changes, since several comments name the GDI operation behind a hex index (`SRCPAINT`, `DSTINVERT`, `PATINVERT`), and losing one would lose real information.

Nothing semantic may move. The bit arithmetic in `usesSource` and `usesPattern`, the case values and their composition modes, the `place` transform arguments, and the `shrinking` condition combined with `gdi::Halftone` must all read identically after joining. I will check that each joined line is only a concatenation of the old pieces with whitespace adjusted. I will pay particular attention to operator order in the `isFinite(place)` guard path and in the `m_rasterOps` expression elsewhere.

For verification, the existing rendering tests should pass without any change, since the produced images must be unchanged. Beyond that, the useful thing to pin down is a formatting check. The formatter should run in a dry-run mode over these sources and fail if it would alter anything. That keeps the uniform layout from decaying again and turns future style disagreements into a visible failure rather than silent drift.